The fuzz test hard-codes that there are 33 scenarios. It does so in the header comment, in the random "load scenario" pick (Below(33)), and in the parameter range 1 to 34. When a scenario is added or removed, the test quietly stops covering the new one, or tries to load one that does not exist. The fuzzer should take the number of scenarios from the one place that defines them, so it always runs every scenario there is.

Today the fuzzer picks a random scenario to reload with 1 + Below(33), and instantiates one test per scenario over Range(1, 34). The scenario table now keeps its entries in a vector that is trimmed after the last filled entry, and it exposes ScenarioCount() from scenarios/scenario_table.h. So the count is a fact the program can report, and the test should not restate it. I include that header and replace both literals. The pick becomes 1 + Below(ScenarioCount()), so k still runs from 1 up to the count inclusive. The range becomes Range(1, ScenarioCount() + 1), keeping gtest's exclusive upper bound. Below presumably takes an unsigned bound and ScenarioCount returns int. The count is always positive, so the conversion is harmless, though it is worth checking that it compiles without a warning. I also drop the "33" from the header comment so it cannot go stale.

I could have derived the range from the CDp control array's size, but that includes the "?" button 0 and the spare buttons past the last scenario, which load nothing. So the scenario count is the right bound, not the button count. The scenario-run and other tests get the same treatment. The new table test pins the count at 33 and checks that FindScenario is non-null exactly for 1 to 33.